A few test tables in this file are laid out in ways the project's formatter would not produce. The port-parsing cases are packed several to a line, and one connection-outcome row runs past the column limit. The tables should be reformatted to match the formatter's output, with no change to behaviour. That keeps format checks clean and makes later edits to these tables easy to review.

The `PortField.OnlyWholePortNumbers` table packs up to four text/port pairs per line, aligned by hand with padding spaces. The first row in `ConnectionTest.OutcomeTexts` puts the success flag, status, JSON body, two booleans and the expected "Your Mac answered. 12 ms." all on one line. That line is longer than the neighbouring rows, which already wrap their message onto a continuation line. Running the formatter over the file would rewrite both spots. So the code is simply out of step with the formatter, not wrong.

I'll put each port case on its own line under the opening brace, and break the long outcome row after the final boolean so its message text sits on the next line, the same way the rows below it are wrapped. The case values, their order and the expected results stay exactly as they are: "0", "65536", the signed forms, the Arabic-Indic digits and the overlong number all still expect no port. Nothing else needs to change, and no new test is called for. The existing assertions keep pinning the same behaviour, and the only check afterward is that the formatter leaves the file untouched.